Several start-up and runtime failures reach the user badly or not at all. A keyring that cannot be read at start can lead to a fresh settings key, so the existing settings file, paired phone included, no longer opens. A key that cannot be stored is silently kept only in memory, so whatever is saved is unreadable next time. Settings that fail to save go unreported. A key kept in a file instead of the keyring is never mentioned. A simulated radio whose hub is not running just looks dead. Each case should produce one clear message, shown the same way in desktop and headless mode.

Today the notice helpers in this file cover Bluetooth state and the headless hint, and they deliver text through `sayToUser`, `sayToUserOnce` and a sink registered with `setStartupNoticeSink`. `sayToUserOnce` deduplicates by topic. The keychain-unreadable wording is built inline in the desktop `keychainBlocksStartup`. The startup steps need that same wording when `settingsKey` finds an unreadable keychain next to an existing settings file. So I move the sentence into a `notice::keychainUnreadableText` helper and have both places call it. The other new messages go next to it: key kept in a file, key not storable, settings not saved, settings saved again, and simulated radio missing. Keeping all the wording in one file keeps desktop and headless consistent.

Save-health reports can come more than once. A failed streak gets one notice and recovery gets another. `sayToUserOnce` would swallow the second, so I add a `tellUser` that does what the once-variant does without the topic check. It says the text, stores it in `gStartupTexts` under `gSinkMutex` and calls the sink outside the lock. Text stored this way is probably replayed to a sink that registers later, as the earlier notices are. Headless mode uses `sayLine` for these messages, so `tellUser` only matters on the desktop.

For the simulated radio, a state watcher only fires on PoweredOff once the radio is in use. I also want a check at start, so I add `unixSocketAnswers`. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects to the path and retries on EINTR. It closes the socket and reports whether the connect succeeded. It returns false for an empty path, for a path that does not fit in `sun_path` (length at least its size, which leaves room for the terminator), and when the socket cannot be created. Both callers use the "radio" topic with `sayToUserOnce`, so if the watcher and the start check both fire, the user sees one message. This needs `sys/socket.h`, `sys/un.h`, `unistd.h`, `cerrno` and `cstring`, and the header must declare the new functions.

`keyInFileText` takes an optional refusal reason. It words the message differently depending on whether the keyring refused to store the key or simply does not hold it. Tests should pin down several things. `unixSocketAnswers` should be false for a missing path, an empty path and an overlong path, and true for a listening socket. `tellUser` should reach a sink registered afterwards and should repeat when called twice. The texts should include the folder, the reason and the socket path they are given.